While a batch is converting, the task list is disabled, so it greys out and the user can't really follow the run in it. The list should stay visible and readable during a run and show progress, while still refusing anything that would change it: dropped files, removing, clearing and reordering. Today greying the list is the only thing that enforces that.

Right now LockControls calls ltvTask->setEnabled(false). The drag-enter, drag-move, drop and WMDropFiles handlers in this file then use ltvTask->isEnabled() as their test for "not running". That ties two things together: how the list looks and whether its commands are allowed. I want the list to stay enabled during a run, so a separate locked state on the view (Locked/SetLocked) becomes the guard. Here each isEnabled() check turns into the matching Locked() check. The logic stays the same, with the negation flipped in each of the four checks.

If the enabled state no longer covers it, the task commands need their own check. So tbtnRemoveClick, tbtnClearClick, tbtnUpClick and tbtnDownClick also bail out when ltvTask->Locked(), alongside Adding(). The view's own keyboard and context actions probably need the same check. The tests that read isEnabled() should switch to Locked(). controlsLocked should then require the list to be locked but still enabled. Tests should also cover that a drop during a run is ignored and that startWithoutAProfile leaves the list unlocked.